The row resampler is meant to run faster on processors that have AVX2. ResampleRow already carries AVX2 and baseline clones, and so probably does ResampleDestinationRow. Yet the hot loops live in the helpers they call: filling the padded planes, storing quotients as bytes, and adding weighted rows. Those helpers are built only once, for the baseline, so the AVX2 clone gains almost nothing. The heavy loops should get the wider instructions too, with output bytes identical on either path.

ResampleRow is marked with gnu::target_clones for "avx2" and "default", so the loader picks one clone by processor. I believe ResampleDestinationRow is cloned the same way, but I still need to look. The helpers FillPlanes, StoreQuotients and AddWeightedRows are plain out-of-line functions. A target clone only changes the code generated inside its own body. Any call to a separate function jumps into that function's single baseline build, so the per-element loops that decide the speed never see AVX2.

The fix is to mark those three helpers gnu::always_inline and inline. Their bodies then get compiled inside each clone with that clone's target flags. I could put target_clones on each helper instead, but that adds a dispatch per call inside the row loop and keeps separate copies that cannot be tuned to the caller's context. Forced inlining also keeps a single point of dispatch. ColumnSums probably deserves the same check. Without forced inlining, GCC may decline to inline into a clone with a different target, or inline only sometimes, so a plain inline hint is not enough. I will also extend the comment above ResampleRow to explain why the helpers are forced inline. Forced inlining is an error if a helper is called from a non-clone context with incompatible target attributes, so I need to confirm every caller compiles.

The result must stay bit-exact across clones. The integer sums are exact. StoreQuotients uses float products, and those are deterministic if the compiler does not contract them into FMA under AVX2. That is worth checking, or forcing with -ffp-contract=off. A test should resample the same image with both paths forced, for example by building and comparing against a scalar reference, and assert identical bytes, including the mirrored padding at both edges and the allFloat true and false branches.